Two things go wrong when text is positioned and anchored. First, percentage values for y and dy on text are resolved against the viewBox width, when they should use its height. Second, when a text element has no characters of its own and all of its text sits in child spans, its text-anchor and its absolute position do not start a chunk. The spans then end up anchored incorrectly, or they join the previous chunk. The goal is that percentage y and dy use the viewBox height, and that such a text element anchors its spans' text as one chunk, including right-to-left text.

In textElement, every x, y, dx and dy list is converted with unitToPix against vbw, which is the viewBox width. A percentage on y or dy therefore scales with the wrong dimension. The fix is cheap: work out whether the attribute is horizontal before converting it, and pass the viewBox width for x and dx but the height for y and dy. With no viewBox the reference stays 0, as it is now. The clip-path code for use elements follows the same width/height split for its own x and y, which is consistent with this.

The chunk problem comes from where the chunk is decided. At the moment run->startsChunk is set, and tables.textChunks incremented, only at the point where a run object is built, late in the function. A text element with no text of its own probably never gets that far, so its x and y never open a chunk. In anchorTextChunks, extent.anchor is taken only from a run that has startsChunk set, and the right-to-left flip (1 - anchor unless the anchor is 2) is done there using that run's writingDirection. If the starting element produced no run, the chunk's anchor comes from nowhere useful. I will make the decision as soon as the attributes are parsed, before any text handling. The condition stays isText or a non-empty xs or ys. On that condition I increment textChunks and store the chunk's anchor, with the RTL adjustment already applied, in the tables as textChunkAnchor. Every run then takes its textAlignment from that stored value, so all runs in a chunk carry the same anchor. anchorTextChunks can simply assign extent.anchor from any run, and it no longer needs startsChunk.

This means run->textAlignment now holds the chunk's effective, already-flipped anchor, not the span's own textAnchor. Any other reader of textAlignment still needs a look, to make sure it does not apply the RTL flip a second time or rely on the per-span value. The startsChunk member of the run becomes unused and should be dropped from its declaration. Because textChunkAnchor lives in the shared tables, its value has to survive from the element that starts a chunk until its descendants' runs are built. That works because children are handled after the parent sets it.

Tests should cover several cases. A text element with x and text-anchor="middle" whose only content is a tspan should come out centred as one chunk. Right-to-left text with an anchor of start and with end should be mirrored, and an anchor of 2 should be left unchanged. A y="50%" should resolve against the viewBox height when width and height differ. Two text elements following each other should still form separate chunks.